The Wings icon looks flat and unbalanced. Its centre is a small plain gold disc that reads as a dot rather than a focal point. The feathers sit high and short around it. The wing should look fuller, with longer feathers fanning out from a lower centre. The centre should be a proper flower with a soft shadow, matching the other decorated icons.

At present Wings draws five feathers per side. Each is anchored at (64 ± 6, 70), rotated by s·(0.35 + f·0.32), and has length 40 − f·4.5. The function then fills a 6-pixel circle at (64, 70) with a sun-to-gold radial and strokes it. That hub is too small to cover where the feathers converge, and the feathers feel cramped. I'll move the anchor down to y = 76 and bring it slightly inward (±5). I'll tighten the angular step to 0.27 with a larger base angle of 0.5, and lengthen the feathers to 46 − f·5. The innermost feathers then start further from vertical and the fan spreads more evenly.

For the centre I'll use the existing DrawFlower helper at (64, 76) with size 13, instead of hand-drawing a bigger disc. That keeps the look consistent with other icons, assuming style 0 fits here; that still needs a visual check. A SoftShadow under a 10-radius arc gives the flower depth. I should confirm the flower's radius at size 13 covers the feather roots, and that the longer outer feathers stay inside the 128 canvas.